The weather alert in the status bar covers panel 3 as well as panel 2, so while an alert is shown any notice written to panel 3, such as an export error, cannot be read. The alert should keep its place over the NAVTEX status panel. It should give panel 3 back whenever that panel has text of its own, so the user sees both.

Right now placeLabel sets the red label's geometry to panelRect(2) united with panelRect(3). It only runs from the constructor and on status bar resize. So the alert covers panel 3 for the whole kAlertShownMs, or until it is clicked, whatever panel 3 holds. Covering it was meant to shield the alert from the polling pass, but panel 3 also carries real notices. I'll make placeLabel use panel 2 alone when panelText(3) is non-empty and the union otherwise. Panel text can change at any time without an event I can filter for, so a one-second timer re-places the label while the alert is up. I'll also call placeLabel just before showing the label, so a fresh alert starts in the right shape.

The timer must stop when the alert goes away, both on hideTimer_ timeout and on a click. Both paths therefore go through a new hideAlert that hides the label and stops placeTimer_. The header comment needs updating too. The test should check three things: the label ends at panel 3's right edge while that panel is empty, it shrinks to panel 2's right edge a little over a second after panel 3 gets text, and a click still clears it.